Draining a procedure or single-value reply hangs or loses step when it has more than 200 rows that the caller never reads. The server pauses after every 200 rows and waits for "." before sending more, so the dropped rows must be asked for too. Long replies should drain to the end and leave the connection usable.

drain_rows reads a column description and then rows until the reply ends, releasing the pool every kDrainRowsPerPool rows. It never sends "." to the server. For procedure and single-value replies, the server stops after each batch of 200 rows and waits, so the drain blocks on a reply that never comes. Other replies do not pause, so drain_rows cannot always send "."; it needs to know which kind of reply it is reading. Passing a flag through every drain call would touch many signatures. Instead I keep a reply_pauses field in Conn_Attrs and add PausedReplyScope in this header: it sets the field on construction and clears it on destruction, so an early return cannot leave it set. Copying is deleted.

After each full batch, the drain peeks at the next tag and pushes it back. If the tag is 'K' the reply is over and nothing is sent; otherwise it sends ".". A failed read becomes -4. The scope still has to be placed around the procedure and single-value readers. Tests should cover a drained reply of exactly 200 rows, one with more than 200 rows, and a reply that is not paused, to confirm no stray "." is sent.